Reading a large stage or replay file copies the whole file into memory, so a 100 MB stage costs a 100 MB buffer. Record files should be read through a small window instead. Code in the replay loader that assumes the whole file sits in memory must keep working without that assumption.

In the replay loader, EndsStageWithTrailer decides whether the stage it just read ended with the trailer. It checks that Position() is at least 4, then copies the four bytes before the position out of in.Bytes() with memcpy and compares them to kStageTrailer. That only works while the reader holds the entire file in one buffer. Once cRecordReader reads through a refilled window, those bytes may no longer be in memory, and Bytes() can no longer be the file's contents.

The reader now offers PeekBehind, which guarantees the last kKeptBehind (8) bytes before the position. It returns false when fewer than n were read, which replaces the explicit Position() < 4 check. So the function becomes one PeekBehind of 4 bytes followed by the comparison, and the <cstring> include can go. I could seek back and re-read instead, but the function takes a const reader, and peeking needs no I/O.

StageFileIsWhole in another file no longer depends on Bytes(): it skips to the last word and reads only that. A test should still cover both cases: a stage ending in the trailer, and a read that stops short of 4 bytes.